The highlight-saving code still reports its outcome as a success flag plus an optional media error. The rest of the media code now reports outcomes as a single result value. Because of this, the flag and the error can disagree, for example a failure with no message that shows as a blank "Save failed:" toast. Callers also have to convert between the two styles. Saving highlights, whether a batch or one immediate highlight, should report one outcome that either succeeds or carries its error text. The failure toasts and the caller's completion handler should both be driven by that outcome.

Right now `finishBatch` takes a `bool success` and a `std::optional<MediaError>`. It shows a 15-second toast built by `saveFailedText` when `success` is false, then hands the same pair to the batch's `CompletionHandler`. `saveFailedText` substitutes `error->description` into "Save failed: %@", or an empty string when there is no error. That is how a failure with no attached error produces a toast with nothing after the colon. The single-highlight path in `saveHighlight` has the same pair in its `transferToAlbum` callback. It uses it to pick between "Highlight Saved!" at 1.0 seconds and the failure text at 5.0 seconds.

The cause is the two-value shape itself. Nothing ties the flag to the optional, and every call site has to keep them consistent by hand: `finishBatch(batch, false, MediaError{...})` in `transferBatch` and in the dead-engine case in `saveHighlights`, and `finishBatch(batch, true, std::nullopt)` for the empty-clips case. The neighbouring media code (temporary-file writing, `localFile`, `prepare`, `MediaStoreFiles::stage`/`rename`, `writeIndex`) has moved to `Result<>` and builds its errors with `mediaError(code, text)`. So this file should take a `Result<>` as well. The outcome of the cut-and-transfer then travels as one value from `transferToAlbum` through `finishBatch` to the handler. I keep the media error codes (`WriteFailed`, `SourceUnreadable`) by building the failures with `mediaError`. That way anything downstream that converts back, as `MediaError::from` does in the store, still sees the right code.

I could keep the bool and derive it from the result at each boundary. But that leaves the inconsistent pair possible at the handler and doubles the surface. Passing the `Result<>` straight through is simpler. The toast check becomes `!saved`, and the text comes from `saved.errorText()` only on failure. Successes use `Result<>::success()`. The code choice in `transferBatch` stays as it is: `WriteFailed` when `ClipCutter::codeOf(*batch->firstError)` says so, else `SourceUnreadable`. The reason text is appended to the same translated sentence.

Other code has to move too. The `SaveUtils::CompletionHandler` typedef must take `const Result<>&`. `transferToAlbum` must call back with a `Result<>`, and I still need to look at its declaration and body. Every caller of `saveHighlights` that installs a handler needs updating. The partial-batch warning and the cut-failure reporting already work from `ResultError` text, so they probably need nothing. The `writing` release in the single-highlight lambda has to stay ahead of the toast.

Tests should pin the following. A batch whose cuts all fail reaches the handler as a failure carrying the code implied by the first error, and its text contains "The highlights could not be cut from the recording." A batch with no clips reports success and shows no failure toast. A batch whose engine has gone reports `WriteFailed` with "Highlights are no longer saved." A failed transfer's text appears after "Save failed: ". The handler is called once and then cleared.